When a drawing is copied with an offset, any flash or draw that happens before the first coordinate is given stays at the unmoved origin (0,0), because that starting point is never shifted. For example, an aperture select followed by a bare D03 flashes at the wrong place. Offset copies should start from the moved origin so the whole drawing shifts as one piece.

In Gerber the current point starts at (0,0). Today `CopyDrawing` shifts only the coordinates written in the layer. A bare D03, a D01 with no coordinates, or a line that gives only X takes its missing values from that unshifted origin. I will track whether the origin is settled, which is always true when no offset is active. At the first line whose first command flashes, draws or gives a coordinate, I will write a move to the shifted origin before it. The one exception is a line that gives both X and Y without D01, because that line sets the whole point by itself. G04 comments, % parameter lines and aperture selects such as D10 do not settle the origin, since only D01 to D03 count as operations. The quiet fast path assumes lines can be passed through unchanged, so it has to stay off until the origin is settled. Otherwise it would skip the line that needs the move.

The reference model in the tests, `reference_moves`, needs the same rule. It must also cover a line split into pieces, which is written whole after the inserted move. The new standard-layer case should pin down three things. Offsetting by 1 and 0.5 inch in a millimetre layer puts X25400000Y12700000D02* after D10 and before the first D03. The X-only line that follows then becomes X26400000D02*. The header and the drill flashes stay as before.